The source files don't follow one consistent layout. Some lines run past the column limit, and short functions and constructors are wrapped inconsistently. Include order varies too. We want the whole tree to match the project's configured clang-format style, so that diffs stay small, reviews focus on behaviour, and a format check can be enforced without flagging old code.

In WindowDescription::parse the static QSet of control kinds is laid out in three columns that no longer line up with what the formatter produces. The fail() call that reports a malformed key entry, "a key of %1 needs [name, x, y] or [name, x, y, w, h]", runs past the line limit. The same kinds of drift turn up elsewhere. Constructors are split across lines where the style puts them on one line, and one-line helper functions need expanding. Long QStringLiteral chains and ternaries overflow, and QPointingDevice is out of alphabetical order among the includes. The fix is to run the formatter over every file rather than hand-edit the offending spots, because hand edits would drift again.

This must be a pure layout change. The set's contents and order stay identical: panel, picture, key, button, checkbox, edit, memo, label, picturebox, animation. The error text and its argument, group.parent, are unchanged. The riskiest spot is the test's split literal QByteArray("\xff" "1\n"). There the formatter breaks the adjacent string pieces across lines, and the concatenation must still yield the same bytes. Keeping the pieces separate also stops "\xff1" from being read as a single escape. No behaviour should change, so the existing tests passing unchanged is the check. A formatter dry-run that reports nothing left to change would show the tree is clean.